When a student's page in the detail view is rebuilt by something the advisor did not do on it, the page loses its place. Examples are the Overview's minute redraw moving the contact verdict, or a Quick Add saving another student's record. The scroller moves away from where the advisor had scrolled, the focused control can be dragged back into view, and room can be left at the page's foot. Text selected on the Overview is also lost, so Ctrl+C copies nothing. Such a rebuild should leave the scroll position, the focused control and any selection exactly as they were.

Today PageColumn follows a page that is about to be replaced through a ControlTrace. The trace records the control's identity, its index among alike controls, and its rect in the viewport. The rebuild then calls keepAt. That scrolls so the successor stands where the old control stood, makes the page tall enough to reach that spot, and gives the control the focus. This is right when the advisor has just acted on the page, for example by opening the metadata disclosure or pressing Add term. It is wrong for a rebuild the advisor did not cause. If they scrolled the focused control out of view and then a clock tick or a save elsewhere rebuilds the page, keepAt moves the scroller to bring the control back. Handing the focus to the new control also goes through the app-wide focusChanged handler. For a focus change without a pressed button, that handler calls ensureWidgetVisible, which probably pulls the control into view a second time.

My plan is to have the scroller remember for a short while that the advisor acted on it, through a property that queued calls count down over two event-loop turns. The first turn is when ModelContext::changed makes the screens redraw what was saved. A rebuild inside that window is taken as the outcome of the action and keeps the control in place, as now. Any other rebuild keeps the scrollbar value and moves the focus to the successor without scrolling. To stop the focus follower scrolling for that move, I want a scoped guard that it checks, plus a passFocus helper that also carries over things like a label's text selection. A timer-based guess about "recent" would be simpler, but it would mistake a rebuild that happens to arrive just after an action for the action's outcome. Counting turns ties the window to the save itself.

ControlTrace is useful beyond PageColumn. SheetPresenter has its own identity, place and nearest-by-distance search for restoring the focus to a sheet's opener, so I am moving the trace into a shared place with successorIn and nearestIn that take an accept predicate. PageColumn then uses it with mayHoldFocus and SheetPresenter with its own mayFocus. Room kept at the foot so a control can stay at its place must also go once the advisor scrolls back to the top. The existing Add-term test in the StudyLeaveTab tests should check that the minimum height returns to 0.

The edge cases decide the test matrix. The control can be reached by a click (the Overview name label), by Tab (Mark reviewed, Add term), or by Tab then Space on the metadata disclosure. In the last case the page is itself rebuilt, and the focus should already sit on the disclosure's successor before I scroll it away. The Mark reviewed banner only appears when the student has a timeline review reason, so the test sets one first. The clock rebuild applies only to StudentOverviewView through setClock. For StudyLeaveTab it falls through to reload. The save elsewhere creates an Interaction for some other student and saves it.

The test needs to pin down several things. The page widget really is replaced, and the scrollbar value is unchanged right after the rebuild and again after a short wait, which catches a late ensureWidgetVisible. The focus describes the same control, lies inside the new page, and is still out of view. Scrolling to the top then leaves a minimum height of 0.

A second test covers the selection. The advisor clicks the Overview name and selects four characters. Then either a redraw that changes nothing or a save elsewhere rebuilds the page. The focused widget should be the new name label with the same selected text, and Ctrl+C should put that text on the cleared clipboard.